A range-for line in the notation coordinate reader/writer test, the one looping over promotion strings, runs past the column width our formatter allows. Please bring it back within the project's formatting style so formatting checks stay clean, without changing what the test checks.

In the CoordinateReaderAndWriter test, one range-for over an initializer list of std::pair does the whole loop header on a single line. Each pair holds a coordinate string and the expected move kind: "e7e8q" with ART_PROMO_DAME, "e7e8N" with ART_PROMO_SPRINGER, and "e7e8t" with ART_PROMO_TURM. For each pair the body checks zugArt of koordinatenZugLesen on the promotion position. The line is too long for the formatter. The test itself is correct, so the fix is purely layout.

I will break the header after the colon so the braced list sits on its own indented line. That matches how the formatter wraps, so it won't undo the edit. I could also pull the table out into a named local array, but that adds a name and changes structure for no gain. The three cases, the check and the "<< text" failure message all stay the same, so no new test is needed. The new table loop in the TT mate-score test is also long and should be run through the formatter too.